Signing a request costs far more memory than it should when the query is very large. Today the whole query is percent-escaped a second time into one string before being hashed. With queries of megabytes, that can be several times the query's size held at once, just to compute a signature. The signing also relies on OpenSSL's deprecated one-shot HMAC call. Signing should work on arbitrarily large queries without building that extra copy, using the current OpenSSL interface. The signatures produced, and the text-to-sign helper's output, must stay exactly as they are today.

Right now stringToSign allocates "GET&" plus escape("/") plus "&", then runs appendEscaped over the entire query into that same buffer. createSign appends '&' to the secret and passes the result of stringToSign to ShaHmac1. ShaHmac1 calls HMAC(EVP_sha1(), ...) in one shot and Base64-encodes the digest with EVP_EncodeBlock. So for a query of several megabytes, the process holds the query plus an escaped copy that percent-encoding can make up to three times larger, only so the bytes can be hashed once and thrown away. HMAC() is also deprecated under OpenSSL 3.

I don't want a streaming path that is only for large queries and leaves the buffered one in place. Instead I'll have one generator, forEachPieceToSign, that passes the text to sign to a callback. It emits the fixed prefix first, then escapes the query in 64 KiB slices, reusing one small buffer. createSign feeds each piece into an incremental HMAC. stringToSign keeps its signature and simply concatenates the same pieces, so the two can never drift apart. For the incremental HMAC I'll use EVP_MAC with the "HMAC" algorithm and a SHA1 digest parameter, wrapped in a small RAII struct that frees the context and the fetched MAC. Any failing OpenSSL step clears an ok flag, and base64() then returns "". That matches what the old code produced on failure, because length stayed 0 and the output string was empty. ShaHmac1 stays for callers that already have a message, now going through the same struct.

I'll write the prefix as the literal "GET&%2F&" instead of calling escape("/") each time. I need to confirm that escape really maps "/" to "%2F" with uppercase hex, otherwise every signature changes. The bigger assumption is that escaping a slice gives the same bytes as escaping the whole query at that spot. That only holds if appendEscaped treats each byte on its own, with no lookahead across bytes (for example around UTF-8 sequences). I still need to read appendEscaped to make sure of that before cutting at a fixed offset that can land inside a multibyte character. An empty query skips the loop and signs only the prefix, which is what the old code did. The header switches from openssl/hmac.h to openssl/core_names.h for OSSL_MAC_PARAM_DIGEST.

Callers elsewhere should need no change, since stringToSign, ShaHmac1 and createSign keep their signatures. It's still worth searching for any other direct use of HMAC() in the project, though.

Tests should pin these down. createSign(query, secret) must equal ShaHmac1(stringToSign(query), secret + "&") for an empty query, a short one, and queries longer than 64 KiB, including ones whose multibyte or reserved characters straddle the 65536-byte boundary. stringToSign's output must match a reference built by escaping the whole query in one call. A known HMAC-SHA1 Base64 vector should be checked for ShaHmac1, so that moving to EVP_MAC provably changes no output.